A saved set of criteria can be run by hand or sent once from the command line with --run and --mail-to, but nothing in the window sets up a recurring send. Users want to schedule a saved set's report by e-mail from the report screen. The schedule should run unattended, be listable and removable, and fall back to a crontab line where systemd is not available.

The window header already has the saved-criteria actions: actCarregarCriterios, actExcluirCriterios and actSemPadrao. It also has CriteriaAnswers, which lets a test or an unattended run answer prompts in order. I will add an actAgendarEnvio action with an AgendarEnvioClick handler that opens a schedule dialog. The unit names in the test look like "rec11001-envio-vencidos-100-da-regiao-home", so I need a TitleSlug helper that lowercases the title, drops accents and turns each run of other characters into one separator. It defaults to '_' and takes '-' here, and it can serve other file names too. I declare it at namespace scope so other code can use it.

A dialog needs a person, so following CriteriaAnswers, I add a MailScheduleScript std::function that drives the dialog and skips the wait. I forward-declare TMailScheduleDialog instead of including it in this header. The settings file given to the host must reach the schedules through person.Schedules. Tests should check several things. The ExecStart words must survive quotes, "%" and "$" in the set's name. The units must be listed and removed again. A refused enable, such as no bus, must be reported. The crontab line must appear when Systemd is false.